Month databases have no indexes, so every search in the sample and run windows reads the whole month: checking a saved sample's numbers, proposing the next numbers and free ranges, and loading a batch's samples, runs and trays. This gets slower as the month fills up. New months should be built with search indexes, and existing month files should gain them when they are opened. This must not change any result. Samples already stored twice under the same numbers must stay. If another workstation is writing to the month, it must still open without a message.

Today the schema only knows tables and fields. Creating a month builds its tables and seeds rows, and opening an old month repairs missing columns. None of this creates an index. So queries such as NrOgolny = 7, Partia = 7 AND NrProbki = 7, a date plus NrDzien, MAX(NrProbki) per batch, or the PozycjaN lookup by PARTIA and Nastawienie all plan as a full SCAN of the table. The cause is plain: the schema description has nowhere to declare an index. I will let each table in the schema file list its indexes as arrays of field names. I read these into an IndexSpec whose name is derived from the table and fields, for example Badanie_Partia_NrProbki. An unknown field or an empty list is rejected as a broken schema. Staging copies declared with copyOf take none of their namesake's indexes.

The indexes must never be unique. A unique index is the tempting reading of "sample numbers". But stored months can already hold a key twice, and a unique index would either fail to build or start refusing saves that work today. A plain index changes only how fast rows are found. I create them with CREATE INDEX IF NOT EXISTS, so opening a month that already has them is harmless. I list the key columns without a collation override, so each column keeps its declared collation and the text comparisons in the searches can still use the index. CreateAll builds each table's indexes right after the table, inside the same transaction, so new months get them from the start.

For old months I add a step that creates the indexes of every month table present in the file. Tables an old file lacks are skipped here and left to the existing repair code. The step runs in one transaction and catches RuntimeError silently. The likely failure is a busy database: another workstation holds the write lock. Missing indexes are no reason to refuse the month or bother the user, because the searches return the same rows, only slower. The next opening will try again. The opening path probably needs to call this step after the column repairs; I still need to check where exactly it fits in OtworzLubTworzBaze.

To test this, the fixture needs a way to see the plans. I will run EXPLAIN QUERY PLAN over the representative searches against the real file and collect every step that scans a whole table by name. A SCAN over a subquery does not count, and neither does a SEARCH using an index. SqlFunctions has to be registered on that raw connection so the date expressions prepare.

The tests should pin down three things. First, a newly created month has no full scans. Second, an old month starts with scans. It also gets two identical Badanie rows stored under the same numbers. After opening it has no scans, both duplicates are still there, and the other rows are untouched. Third, a month locked by a second connection holding BEGIN IMMEDIATE still opens without any dialog, and its rows are readable. Its scans remain, and once the lock is released a second opening removes them.